Text that the program puts into a text box should show from its first character, so a long name reads from its start instead of scrolling to its end. The cue-mode test that types after a preset "1" must still model a user typing after that digit.

Today TextBox::SetText only calls setText on the QLineEdit. Qt then leaves the caret after the last character, so a long text scrolls to its end. I am making SetText reset the caret to position 0 so the box shows the text from the start. That shifts where typed keys land. ATypedLetterNeverReachesTheField sets Text3 to "1" and then sends key presses for "2" and "x" straight to the widget. Until now those keys landed after the "1". With the caret at the start, the accepted "2" would go in front of it, and the test's expectation, probably "12", would no longer hold. The cause is the test's setup, not the cue-mode key filter.

I won't have SetText keep the caret at the end just for this test, because that defeats the reason for the change. Instead, the test moves the caret the way a user would, by calling end(false) on the QLineEdit, which puts the caret after the text without selecting it. The filter logic stays the same. The test still pins that the digit is accepted and the letter never reaches the field, with a caret placed as a user would place it.